While a conversion batch runs, the source list gives no sign of what is happening to each row. The user cannot tell which files are waiting, which one is converting, which are done, and which failed and why. Each row should show its batch status as the batch moves along.

The batch engine reaches the window only through the BatchHost interface. Today that interface builds commands, forwards encoder console text, reads the two after-batch check boxes and opens folders. It has no way to report per-row progress. The grid now carries a RowStatus next to each row: a state, a percent and a detail, rendered by StatusText. So the host needs one more pure virtual, ShowRowStatus, which takes the row index and a status. I am passing the grid's own RowStatus rather than making the engine build strings, so the grid decides how it is shown. Because the type is defined in the grid header, the forward declaration of SourceGrid gives way to including that header.

Every host must implement the new method. The main window forwards it to the tree's SetStatus. The test's RecordingHost records each call as the row number followed by StatusText. The test should pin the order of calls: checked rows go to "Waiting" first, then each refused row gets "Failed:" with its reason, and unchecked rows get nothing.